Converted embroidery files are sewn in plain chart order today. Each colour's crosses are stitched row by row, with a jump between every pair of cells, and no tie-in or tie-off stitches are added. On a real machine that means long, wasteful travel, threads that can pull loose, and jump threads left for someone to cut by hand. Users want to choose, for each conversion, to have each colour's cells sewn in a shorter travel order, to have lock stitches added, and to have jumps above a given length trimmed. The colours, their order and each cell's stitches must stay the same. Whole-design files, hoop parts and the thread sheet must all honour the same choices.

Right now `PatternBuilder::Build` puts the design down in a fixed sequence. For each colour, `StitchCrossColor` loops over `colour.cells` in the order they were gathered. Whenever a position is already set, it calls `addJump` from the last needle position to the next cell's corner and then `DrawCrossStitch`. Back stitches work the same way: a jump to `from`, then two STITCH records. A final END closes the pattern at the last position. Nothing in this path knows about sewing preferences, so all the gaps are jumps and there is no locking anywhere.

I want to give the builder a `SewingOptions` argument, alongside the target settings and kept by reference like them. `BuildEmbPattern` gets a defaulted `sewing = {}` parameter, so current callers and tests keep the old output untouched. That matters because the existing byte-exact comparisons depend on it. The hoop encoder already passes `SewingOptionsFor(fileName, c.sewing)` through its new `Conversion` bundle, and the thread sheet passes the options to both the report and `SewnPattern`. That way the sheet shows what the machine will actually sew.

For ordering, I keep the cross stitches inside the builder and hand each colour's cells to a `TravelOrder` helper. It needs the pattern and the grid's width and height, so I build it lazily in a `std::optional` member the first time a colour asks for it, and reuse it after that. It gets the current position as an optional, `nullopt` before anything has been sewn, and returns where the needle ends up. The non-optimised branch stays exactly the old loop, so the default output does not change. I also want the colour-change record and the per-colour thread push to stay where they are in either mode. Reordering is only allowed within a colour.

Lock stitches and trims are different: they only make sense on the finished stitch list. I apply them after the END in `Build`, with `AddLockStitches` and `AddTrims(pattern, mm)`, so they see every colour change, jump and end. Building them into each draw call would spread that logic everywhere and miss the jumps between colours. `trimJumpsMm` is optional, and having no threshold means no trims.

One edge case is the very first back stitch when no crosses were sewn. In the old code the first `from` is reached with a bare STITCH straight from the origin, which sews a line across the fabric. When optimising, I insert a JUMP to `from` unless `from` is the origin itself. That matches what the travel helper is probably doing for crosses from the origin, and it gives the trim pass a jump it can cut. I leave the unoptimised path alone so old files stay identical. It still needs a look whether `TravelOrder` really treats the origin that way.

For tests, the hoop test pins down that every split part, encoded with optimisation, locks and a 2 mm trim threshold, matches a hand-cropped design encoded with the same options. That shows the options pass through the part path unchanged. Beyond that, I want tests showing that default options reproduce the previous bytes, and that an optimised build keeps the same colour blocks and the same set of cross stitches per colour. I also want one where a design with only back stitches starts with a jump instead of a sewn line from the origin.